The test sources are laid out inconsistently. In some places short table entries are spread one per line, while long argument lists are wrapped by hand, and trailing comments drift out of alignment. The wanted outcome is a single mechanical layout that a formatter produces and can keep, so that review diffs show only real changes.

Right now the `cases[]` table in the `OperationPolicy.WhatAModelCanDo` test puts each model entry (720, 750, 781, 710) on its own line. That is not how the formatter lays out a brace initializer when the column limit has room. The other test files show the same kind of drift: a hand-wrapped `EchoCase`, a one-line `EraseSlot` helper spread over three lines, and enum comments that no longer line up. I am reformatting everything to the formatter's output and leaving it at that, because hand-tuning each spot would drift again the next time someone edits it.

After the reformat, several small cases share a line. The 750 entry that carries the comment about extended memory stays on a line of its own, so the comment still sits next to the case it explains. This is whitespace only. The values, field order and `SCOPED_TRACE` loop stay exactly the same, so the existing test should pass unchanged and needs no new assertions.